When the set point is dragged by hand with the trackbar held down, its changes can come tens of steps apart. Responses measured from a recorded run are then reported as clean steps rather than ramps, unlike a live reading of the same drag. The recording should remember whether each change came from a held trackbar, so that a response read back is judged just as it was live.

Today each RecordedStep holds the sample, the point before the step and the step's dt, and nothing else. CStepResponseMeter::StillChanging calls a response a ramp only when it began within kRampSteps of the previous set-point change. A hand drag at full speed spaces its changes more widely than that, so the meter has to be told outright that the trackbar was held. Live, the simulation will pass that flag into Add. The recording must store it too, or MeasureRecordedResponse replays the steps without it and gives a different verdict from the live one. Inferring the drag from how far apart the changes are is exactly the check that fails here, so the bit has to be kept.

I'm adding a bool setPointByHand that defaults to false, so existing aggregate initialisers still compile. Padding takes the struct from 88 to 96 bytes, which means the capacity comment now gives 96 MB. A test should check that a recorded hand-made change replays as still changing.